Our test sources each carry their own small copies of the same helpers: writing bytes to a file, reading a file back, and building a camera at a given centre. There are at least three different things all called `cameraAt`, and several near-identical `writeFile` definitions. Many tests also open a `QFile` by hand just to drop a few bytes on disk. The copies drift apart and make the tests longer to read. I want one shared set of test helpers that every test uses, and the tests to behave exactly as they do now.

In the orientation preview test, `writeQuads` and `writeUncolouredFold` each open a `QFile` in `WriteOnly | Text` mode and compare the written size themselves. A local `cameraAt` returns `ksr::Matrix44f::translation(-centre)`, which is passed straight to `setUpDir` as the world-to-camera matrix. Elsewhere the same names mean different things. The shot-features test has a `cameraAt(centre, zAxis)` that returns a `Camera` with its third rotation row set. The order/semantic thread test has a `cameraAt(float x, float y)` that returns a `Camera` placed on the x–y plane. The file-format helpers and the EXIF JPEG builder each define an inline `writeFile`, and the format helpers also have a `readFile`. Several other tests still write junk files by hand with open, write and close.

I'll move `writeFile`, `readFile` and one `Camera`-returning `cameraAt` into a shared test-support header. Every test that needs them includes it. The overloads have to cover every existing call shape: a point centre with an optional z axis, and a float x with an optional y. I can't keep the matrix-returning variant beside one that returns a `Camera`, because a call like `cameraAt({0, 0, 10})` would then be ambiguous. So in this file I'll ask the shared camera for its matrix with `.worldToCamera()` at each `setUpDir` call. The alternative is a differently named matrix helper here, but that would keep the duplication I'm trying to remove.

The shared definitions also force some deletions. The inline `writeFile` in the EXIF builder and in the file-format helpers must go. Otherwise, once those headers include the shared one, there would be a redefinition, or an ambiguity inside `exiftest`. The file-format header no longer needs `<QFile>`. Tests that wrote junk by hand become single `QVERIFY(writeFile(...))` calls. In the thread test, `junk` turns from a `QFile` into a path string, so `junk.fileName()` becomes `junk`. In the depth test, the chop-and-rewrite of a model goes through `readFile`/`writeFile`, and the downsampling test's `fileHash` hashes `readFile(path)`.

One behavioural edge: both PLY writers here used `QIODevice::Text`, and I expect the shared `writeFile` to open plain `WriteOnly`, as the existing copies do. On Linux under xvfb that makes no difference. On a platform that translates line endings, the files would now keep bare `\n`, which an ASCII PLY reader should accept anyway. The old size check is kept in spirit, since `writeFile` still returns false on a short write. `writeUncolouredFold` becomes a single `return writeFile(path, "...")`, relying on the string literal converting to `QByteArray`.

What needs checking: `worldToCamera()` on a default-constructed `Camera` with only `center` set must equal `translation(-centre)`. This holds if the default rotation is the identity and the method builds rotation times translation. The shot-features helper only overwrote the z row, which suggests an identity default, but I'll read `camera.h` to be sure. The lazy-load test pins part of this, because it expects `pose().position` to come back as (1, 2, 3) from `cameraAt({1, 2, 3})`. The orbit test's `isStartView()` after re-applying the same camera also depends on the matrix being unchanged.

No new tests are needed. The existing suites are the check, and they should pass without any change to their expectations. That covers the red/green/blue pixel layout for each up direction, the black frame while the model is hidden, the fold's lit versus turned face, the unreadable-file events and names in the thread test, and the decode-failure flags in shot features. If any of those shifts, the shared helper is not equivalent to the one it replaced, and I'll look there first.